A file item's path, name, kind, permissions and owner are all loose public fields, so code can change the path without the name following, or set a kind that does not match the mode. The item should keep these consistent by itself, and every caller, including column navigation, should still read the path as before.

FileItem is becoming the owner of its own consistency. Its url turns into a private member read through url(), set together with the name, which is the last path component. Kind, permissions and owner are worked out from the examined mode and uid instead of being assigned freely. In ColumnNavigation, right() and move() read the path of a listed entry in six places: to list the next column, to extend the column path, to set the selection, and to compare standardized paths when finding the current entry. Each of these only reads the value, so each becomes a url() call and the behaviour stays the same.

I keep the public name field because many readers use it and it cannot drift once setUrl sets it. stringField now returns by value, since the accessors may not hand back a stable reference. The same mechanical switch is needed at every other reader: selection movement, trash, focus, folder reading and hashing. A test should check that an item built from a path reports the matching name and url(), and that moving right or stepping between columns still selects the expected entry.